The window and the command line each build job records their own way. The window tracks a job across several session signals, and the command line assembles its record from its own outcome. Both read the source file again to fingerprint it. If the program stops in the middle of a job, for example because it crashes or is killed, that job leaves no record. The audit trail then has a gap with no trace. The window should record jobs the same way every other front does. A job cut off this way should still get a record marked as interrupted, and the user should be told once how many there were.

Today RecordCommands runs its own small state machine. beginJob fills a Job with the operation, the expected table, the tag and the file details. startBulk and compareStarting set it up. For a download with as-found enabled, startBulk first runs a ReadBack and sets readingAsFound. When that read succeeds, jobFinished copies the values into asFound and uses a zero timer to start the real download. context() pulls device, port error, model code and station straight from ConverterSession. onBulkRefused turns a refusal into a record without a report. submit hands the record to RecordWriter and keeps it in m_submitted under a ticket, so onStored can find it again. The CLI recorder does a parallel job in recordFor, with its own switch from command to operation.

Two things are wrong with this. The record only exists once the session reports an end. A job that never ends because the process died is simply lost, and nothing is written down before the work starts. The second problem is that the knowledge of how a job becomes a record lives in each front, which is why the window and the command line each build it separately. I could add a journal entry in beginJob and clear it in jobFinished, but then the CLI would need the same code, and any later front as well. The JobRecord side is already learning a LineStation origin. So I'm moving job running into a JobEngine that takes a JobPlan. A JobRecorder observes the engine, keeps the journal, builds the record through JobRecord::fromResult, and writes it.

RecordCommands shrinks to a front. startJob stamps the plan with the Window front, the port text and the pending tag and note. For writes, it sets asFound from the setting and attaches the source only when the stored table still equals plan.table. That keeps the existing rule that a file or fit stands for the job only while the table is unchanged. The caller now passes the sha256 into tableFromFile and tableFromFit, so I don't read the file a second time. The as-found read and the split into two session jobs become the engine's business. The message for a failed as-found read, which used ReportText, has to find a new home, and that still needs a look. The same goes for refusals: onBulkRefused goes away, so the engine must report a refused job as a result, or those records disappear.

onStored now receives the record itself, so the ticket map goes. A record recovered at startup comes through the same path. It must not blank a tag note the user is looking at, so the clear is skipped when the outcome is Interrupted. At construction, recoverInterrupted runs once and any count greater than zero is shown as a JobsInterrupted note. Journal failures get their own note. The push of spooled records still happens through the recorder's writer when a server is configured.

Other places have to follow. MainDisp creates the JobEngine, passes it in, and connects onJobFinished to JobEngine::finished. The constructor signature of RecordCommands changes. Callers of the two table hooks must supply the hash. Loading from history now goes through tableFromElsewhere instead of resetting m_source directly.

Tests should cover these points:
- A journal left over from a killed run yields Interrupted records, and the count is reported once.
- A stored Interrupted record leaves the note alone.
- The source and its hash attach only when the tables match.
- The record's uuid and time come from the result, not from the moment of storing.
- A window job and a CLI job with the same plan produce matching records apart from origin and program.